The upgrade tool has no way to rehearse an upgrade against a live database while others stay attached. Such a rehearsal must only read that database, and must not even collect its garbage, so that its attachment leaves every old record version where it is.

Today BuildAttachBlock writes the version byte, an optional page size, the SQL dialect, then bind or connect-timeout items. Nothing in it can ask the server to skip garbage collection. The rehearsal's reading connection needs that, so I'm adding isc_dpb_no_garbage_collect (16) with a zero-length value right after the dialect. It is driven by a NoGarbageCollect connection parameter, and only a case-insensitive "True" turns it on. An empty value, which is what TakeLogin now sets for a normal run, must leave the block exactly as before. Using a parameter keeps the block builder ignorant of rehearsals, which fits how PageSize already works.

The test pins the byte order for both cases with dialect 3 and a client of brand Other. With "True", the item 16, 0 sits between the dialect bytes and the 57, 1, 30 connect-timeout item. With an empty value, the block holds only the version byte, the dialect and the timeout. That second case guards against the run inheriting the flag.